The controls' GUI tests only build and run against the Qt backend. They grab what the desktop shows as a QImage, and they build test PNGs and filter pointer events through Qt calls. We want the same tests, such as the label's ink, colour and gradient checks, to run unchanged on whichever GUI backend the project is built with. That way, rendering regressions get caught on every platform.

In this label test file, the Ink and CountColour helpers and the GradientBandsFillTheLabel test each hold the screenshot as a QImage returned by Grab(parent). They read pixels through PixelAt or similar helpers. The Qt dependence really sits in the shared controls support header. That header converts QRgb with ToColorRef, saves a QImage to a QBuffer for SolidImage, grabs the widget, and filters spontaneous mouse and hover events with a QObject event filter. I'm moving all of that behind a backend-neutral gui_test layer. Grab will return a gui_test::Picture from GrabWindow, PixelAt will read Picture::At, SolidImage will use SolidPng, and PointerEventShield will become an alias of gui_test::PointerShield.

Keeping the Grab and PixelAt names means this file only needs its three local variable types changed from QImage to gui_test::Picture. The loops and tolerances stay as they are. Other tests that reach for QImage members directly, like the dialog test's Surface() and face.pixel, have to switch to Picture's width, height and At. The font face comparison also must not assume char16_t. The existing assertions, such as exact colour counts and band edges, should still pass on each backend, and that is what actually pins the abstraction down.